A consumer that polls the visualizer capture cannot tell whether the newest block is one it has already handled. Today it has to copy the whole block under the lock every time. It should have a cheap way to detect that a new block has arrived, so it can skip redrawing or reanalysing the same audio.

Right now VisualCapture keeps a single block_ guarded by mutex_, plus a valid_ flag. Store overwrites block_ and sets valid_. Callers can only ask HasBlock or CopyBlock, and both take the mutex. A poller running faster than the mixer gets the same block back again and again, and it has no way to notice that without copying and comparing the data. What's missing is an identity for each stored block. I'll add an atomic counter that Store increments with release ordering after it writes the block. A reader loads it with acquire and compares it to the last value it saw, so an unchanged count means the same block and the check needs no lock. A plain counter works better than a timestamp or a hash. It is monotonic and cheap, and at 64 bits wraparound is not a practical concern.

Clear still needs thought. It should probably leave the counter alone, because a cleared capture has no block anyway, and the next Store bumps the count again. The reader can still race and see a new count but copy an even newer block. That is harmless, because the result is only an extra redraw. A test should check that each Store raises Sequence by exactly one, that repeated reads without a Store return the same value, and that Clear followed by a Store still produces a new value.